The memory benchmark for the history page decodes the 50,000-transaction answer on Qt's global thread pool. The client no longer does that, so the benchmark no longer measures what users see. It should decode on the same thread the client uses for large answers. That way its per-reload growth figures reflect the client's real arena behaviour.

Right now the benchmark's load function takes the answer's bytes and starts a task on QThreadPool::globalInstance(). The task parses them with JsonDocument::parse, builds the TransactionResponseModel, and then hands the records to the view model on the UI thread. The client is moving large-answer decoding onto a dedicated single-thread pool, which JsonText::decodingPool() returns. The reason is glibc: it keeps freed memory in the arena of whichever thread allocated it, so decoding on a random pool thread leaves a history's worth behind in one more arena on each of the first reloads. If the benchmark kept using the global pool, it would reproduce exactly the growth the client has just stopped showing. Its per-reload numbers would then misstate the client.

So I swap the pool the task is started on and change nothing else about the lambda. I also update the header comment, which currently says decoding happens "on a pool thread", to say the client's decoding thread. The view model's trim after a large history is replaced happens inside applyAnswer, so the benchmark picks it up for free. The reload figures it reports should be the check that arena growth no longer accumulates.